The main window hands out the labels of each prize class through five separate accessors, and it also builds the screen-reader wording itself. The labels of one class belong together and should be reached as one unit, so tests and window code can stay short and consistent.

Today the fixture's `verdict(k)` helper reads `form->verdict_label(k)->text()`. `TfomMain` has five near-identical accessors, `verdict_label`, `distance_label`, `win_tally`, `heading` and `distance_unit`, each building its own array of four labels. I am replacing them with a single `column(k)` that returns the heading, verdict, distance, distance unit and win tally of class k together. I could keep the old accessors as thin wrappers over `column`, but that leaves two ways to reach the same label. The window's own uses, such as `ClearVerdicts` and `ShowHit`, move to `column(k)` as well, and so does the family end-to-end test.

In this fixture only the helper changes, apart from the spacing of two comments. Every test that calls `verdict(k)` keeps the same meaning, so no test body here needs editing for it. While I am here I am also realigning the trailing comments on `messages` and `errors` to match `announced`. The family check test should confirm that the verdict text, both colours, the distance and the win count all still come through `column(k)` for classes 1 to 4, and that clearing empties them again. Any other callers of the removed accessors elsewhere in the project still need a search.